The SDL platform code and its tests have drifted from the project's formatting style. In the key-code mapping, each case label shares a line with its return. In the window tests, one range-for header runs past the line limit, and the key table's columns are aligned with an extra space in places. Running the formatter over these files produces a non-empty diff, so anyone who touches them gets unrelated whitespace churn in their change. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The two files behave correctly but do not match the formatter. In `keyCode`, the switch puts each label and its return on one line, for example `case SDLK_ESCAPE: return 27;`, and `default:` does the same. The formatter wants the `return` on its own line under the label. Stacked labels such as `SDLK_RETURN`/`SDLK_KP_ENTER` and the shift, ctrl and alt pairs must keep falling through to one shared return. In the tests, the structured-binding `for` over the exposed/leave pairs is one long line. The initializer list in `GameCodesForSdlKeys` has a second column padded one space wider than the formatter's alignment gives.

The cleanest fix is to run the formatter itself rather than adjust whitespace by hand, because hand edits tend to disagree with the tool in small ways. I am not going to change the formatter settings, for example to allow short case labels on one line. The rest of the code probably already follows the current settings, and changing them would reformat far more than these two files. I will also keep the work to whitespace only. The switch could be folded into a lookup table, but that is a behaviour-adjacent refactor and does not belong in a formatting pass.

The edge cases come down to making sure nothing beyond whitespace moves. The range checks for `SDLK_a`..`SDLK_z` and `SDLK_0`..`SDLK_9` stay as they are. So does the default branch, which passes through keys in `0 <= key < 256` and maps everything else to 0. Every fall-through group has to stay contiguous, so that `SDLK_RSHIFT` still returns 16 and `SDLK_RALT` still returns 18. In the test table, every entry keeps its value, including `{SDLK_COMMA, ','}` and the zero entries for `SDLK_F1` and `SDLK_PAGEUP`.

No new test is needed, because the existing ones already pin the behaviour. `GameCodesForSdlKeys` covers every switch branch plus the letter, digit, pass-through and zero cases. The window test checks that "exposed" and "leave" still reach the sink after the loop header wraps. After reformatting, the same suite should pass unchanged, and running the formatter a second time should produce no further diff. Other files in the platform layer probably need the same check.